When minimum-curvature interpolation builds its first estimate through a cascade of coarser grids, a coarse grid whose iteration diverges still hands its values to the next finer grid. With parallel faults and many samples, nodes grow to about 1e123, and finite values around 1e44 reach the final grid. A coarse estimate that has clearly run away must be dropped so that the finer grid falls back to its triangulation estimate.

Right now coarse_solution runs start_interpolation on the coarse grid and returns that grid unchecked. A diverged pass therefore becomes the starting estimate one level up. What counts as sound is already spelled out: a node must be finite and lie within the z range of its bound points, widened by that range's width. bound_range and ResultCheck express exactly that, so I reuse them on the coarse grid against its constraint matrix rather than invent a new threshold. I also prefer this to clamping individual nodes. One node that ran away means the whole iteration went wrong, so I fill the entire grid with NaN, the no-data value. The finer grid then takes the triangulation estimate as if no coarse grid existed. The function returns true when it discards, which lets tests, and probably logging, observe it. I declare it in the private stages header.

The test uses a 3×4 grid with two data points, 10 and 20, giving a range of 10 to 20. The allowed band is therefore 0 to 30. It checks that 12 and 29.9 keep every node. It checks that 30.1, −0.1, 1e123, infinity and NaN each turn every node to NaN and make the function return true.